The program has no way to rename a room or a subject across the whole school. It only has a menu command "Zamień w całej szkole...", and that command has nothing to ask the user with. The command needs a real Qt dialog that does four things: lets the user choose room or subject, takes the old name and the new name, refuses to proceed until an old name is given, and caps the new name at what one plan cell can hold. Cancelling must give back nothing. Without this dialog the school-wide rename cannot be used at all.

Every modal box in the program goes through the UserDialogs interface, so tests can script the answers. QtUserDialogs is the real implementation, drawn by Qt, and today it only shows questions, notices, errors and a folder picker. The rename command needs a fifth kind of answer: the kind of text (SchoolText::Room or SchoolText::Subject), the old text and the new text. Nothing existing returns that. I'll add a RenameRequest struct and make askRenaming return std::optional of it, with nullopt meaning cancelled. The scripted test double then just returns a preset value.

I'll build the dialog by hand instead of chaining QInputDialog calls. One form with two radio buttons, "&Salę" and "&Przedmiot", and two line edits is clearer than a sequence of prompts, and it lets me control the OK button. Room is checked by default. OK is disabled until the old-name field contains something other than whitespace, which I check with trimmed(). The new-name field gets setMaxLength(TPlanRecord::CellCapacity), so the user cannot type more than a cell can store. I'll leave the new name allowed to be empty, since clearing a name is a valid request. The old text is returned as typed and not trimmed, because the matching logic elsewhere decides how spaces count. The widgets are parented to a stack QDialog and the lambda captures by reference, which is fine because everything dies together when the function returns.

The test should drive the real dialog through the modal hook. It checks the window title and that OK starts disabled. It types "Fizyka" and an overlong new name, picks Przedmiot, and accepts. It then expects Subject, "Fizyka", and the new name cut to the cell length: "Fizyka z astronomii " with its trailing space. Rejecting the dialog must yield no request.